The Preferences window opens in whatever spot the window manager chooses, often a corner of the screen far from the main window. Wherever the user moves it is forgotten after a quit and restart. On Linux the Preferences menu item also ends up with no key, because Qt's standard Preferences key is empty there. What is wanted: the first time, the window opens centred on the main window. After that it reopens where the user last left it, including when the program quit while it was open. If that spot no longer fits on a smaller screen, it is brought back onto the screen. The item should answer to Ctrl+, on every platform.

Right now PreferenceWindows::openPreferences builds the controller once and then calls show, raise and activateWindow. Nothing decides where the window appears, and nothing records where it was. The test checks that the window is exposed and titled "General". It also compares the shortcut against QKeySequence::Preferences, and that comparison passes on Linux only because both sides are empty. That is the gap: the item has no key, and the test hides it. So the test should pin Ctrl+Comma explicitly. The menu-wide key table elsewhere gets a row "Ctrl+," for Edit/Preferences… and a check that no two items share a key.

For placement I store the window's top-left as a string under PrefKey::preferencesFrameString. I use a small shared helper, WindowPlacement, which converts between a point and a string and places the window against a parent. When there is no stored point, it centres the window on m_delegate.windowController(). I place the window only when it is first created, not on every openPreferences. A hidden Qt window keeps its position, so placing it again would fight the user within a run.

I save on the controller's closing signal. That alone misses a quit with the window still open, so the destructor also calls saveFrame when the window exists and is visible. I save pos() rather than the whole frame, because the size is fixed by the pages. I call synchronize straight away so a crash does not lose the spot.

The edge case is a stored point from a larger screen. The helper has to clamp the window so that its frame geometry lies within the available geometry. The tests pin three things. First, on the first open the frame centre is within 40 pixels (Manhattan length) of the main window's centre. Second, after a move to 70,90 and a close, the default reads "70,90", and a new PreferenceWindows built on the same defaults opens there. Third, with "2400,1500" stored, the new window ends up fully inside its screen's availableGeometry, whose comment says it is 1280 by 800. These checks use QTRY because the window manager may apply the move after exposure.